The main-window interface that the engine and data interfaces call is hard-wired to the two existing feeds. It has a separate status-light call for Sharenet and for eSignal, and the login-settings visibility and chart reload calls exist only for Sharenet. Every new data source would need new methods throughout. The interface should take the data source as a parameter, so that status lights, login groups and chart reloads work the same way for any feed.

The test's recording main frame implements the main-frame interface by overriding SetSNState, SetESState, SetSharenetSettingsVisible and ReloadSharenetCharts. It keeps two state vectors, one visibility bool and a reload counter. The interface is moving to SetFeedState, SetLoginVisible and ReloadCharts, each taking a TQVDataSource. The engine is moving toward a table of feed roles that calls the main frame generically. That means this fake has to follow, or it no longer compiles against the pure virtuals. I index by source with arrays sized kDataSourceCount rather than keeping named members per feed, so adding a source needs no edit here.

For reloads I record a vector of sources instead of a count. Tests can then check which source was reloaded, not just that some reload happened. The login visibility array is value-initialised to false, which matches the old default. Tests that read snStates, esStates, sharenetSettingsVisible or reloads need updating to index by qvdsSNFeed or qvdsESignal. They should still confirm the state sequence for each source and that a reload targets the correct feed.